The decoder benchmark prints throughput ratios (decode vs. zlib inflate, decode vs. memcpy) from a single run of each benchmark. On a shared or busy machine one slow run skews the ratios, so the summary changes noticeably from one invocation to the next. I want each benchmark repeated several times and the summary ratios computed from the best run of each, because background load can only slow a run down. The per-run console output should also be less noisy. The summary line should say that it reports the best run and which megabyte unit it uses.

Right now each of the four benchmarks, Lz77Decode, Lz77DecodeAndRead, ZlibInflate and Memcpy, runs once. RateReporter forwards every run to ConsoleReporter and then stores the bytes_per_second counter in a map keyed by benchmark_name(). main looks up the rates by plain function name and prints MB/s plus the ratios. With one sample per benchmark, any interference from other processes goes straight into the ratios. Noise on a machine only adds time, so the fastest run is the best estimate of what the code can do. The mean or median would still carry some of that interference.

I will add Repetitions(5) to each registration and change the reporter so it keeps the maximum rate per benchmark. Once repetitions are on, benchmark_name() gains a repetition suffix, and the aggregates have names of their own. Keying by that name would no longer match the lookup strings in main. Keying by run_name.function_name gives one stable key for all five runs. I use std::max on a map entry that operator[] default-initialises to zero, which works because rates are never negative. That needs the algorithm header.

For display, I want the library's aggregates (mean, median, stddev) on the console rather than five near-identical rows. So the reporter sets aside the RT_Aggregate runs and passes only those to ConsoleReporter. It takes best rates only from the iteration runs, so an aggregate can never count as "the best". ReportRuns may be called with a batch that holds no aggregates, so I skip the base call when nothing is collected. Otherwise an empty vector would reach the console reporter.

The summary printf states "best of 5" and makes clear that MB means 10^6 bytes, since the division by 1e6 stays as it is. This keeps the literal 5 in step with the Repetitions(5) calls by hand, which is fine for now. To check the result, I would run the binary and confirm three things: the console shows only aggregate rows, the four rates in the summary are non-zero (so the function_name keys match the strings main looks up), and each rate equals the highest of the five individual runs rather than the mean.